Three test files each define their own HostNotices listener and runPostedMessages helper, and the copies have already drifted. One registers itself in its constructor while the others are attached and detached by hand. One pumps the dispatch loop directly, and two share a flag in different ways. The tests should use one common helper for counting non-parameter state-change notices and draining posted messages, so they stay consistent and new tests can reuse it.

In this melody state test, a local HostNotices counts audioProcessorChanged calls whose nonParameterStateChanged flag is set. The fixture attaches it with processor.addListener in its setup and detaches it in an explicit destructor. A local runPostedMessages posts a marker through callAsync and pumps with editortest::pumpUntil until the marker runs. The harmony editor test has nearly the same code but uses an atomic flag. Another test's version registers itself in its constructor and spins runDispatchLoopUntil with a stack bool. The three copies differ only by accident.

I'll move both helpers into one shared support header and include it in every test. Pure RAII construction doesn't fit, because the harmony test has to attach only after earlier changes are flushed. So the shared type gets a listen(processor) call and removes itself on destruction, which lets the fixtures drop their manual removeListener calls, including this fixture's destructor. I still need to check the shared destructor copes with never having listened. Because the members are declared after processor, the listener is destroyed first, which keeps teardown ordered. The existing tests should keep asserting the same counts once they run on the shared helpers.